The title stored in a printed PIT-8B PDF reads just "PIT-8B Informacja o przychodach…". It should carry the form's version the way the form itself does, such as "PIT-8B(7)" for 2003, so that the document's title names the exact edition that was filed.

The PIT-8B test only checks that the PDF title from pola::Tytul starts with "PIT-8B Informacja o przychodach". That is why it never noticed the version is missing. The PIT-11 title is getting the same fix: WpiszWersje, after writing the version into the txtWersja objects, swaps the bare "PIT-11 " prefix of rap.Title for the version string. PIT-8B probably needs the same treatment wherever its report title and version are set, and I still need to check where that is. Putting the version into the title from the same place that fills the version boxes keeps the title and the page in agreement.

The test should pin the whole title and not only a prefix. It should include the full wording "…z innych źródeł oraz o dochodach i pobranych zaliczkach na podatek dochodowy" and the version for each year of the cases: 7 for 2003, 10 for 2004, 12 for 2005 and 14 for any other year in the list. An exact match also catches a doubled or leftover "PIT-8B " prefix.